On Windows, a DAT path that names a pipe is meant to be refused as unable to hold a record. A pipe whose server waits is refused that way today, but one whose instances are all taken fails the open with a mapped Windows error instead of PR_OPERATION_NOT_SUPPORTED_ERROR. The server a path leads to can also learn of, and act as, the account running the tool. Both pipe cases should give the same refusal, with nothing written to the pipe. Tests should pin that down, and also that a log whose name differs only in case counts as the run's log.

Today OpenDatFile calls CreateFileW with OPEN_ALWAYS and no flags, then refuses anything whose GetFileType is neither disk nor character. A waiting pipe server accepts the connection, so the type check catches it and sets PR_OPERATION_NOT_SUPPORTED_ERROR. When every instance is taken, though, CreateFileW fails with ERROR_PIPE_BUSY, which goes through _MD_win32_map_open_error and reports a generic code. The caller then cannot tell a busy pipe from a real open failure. The platform code will catch ERROR_PIPE_BUSY before the generic mapping and set the same not-supported error. It will also pass SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS on every open, so a pipe's server learns nothing of the account and cannot act as it. The type check will narrow to NUL alone among character devices.

In this test file I loop over an idle server and a busy one. Each server is made by CreateNamedPipeW with one instance, and for the busy case a CreateFileW client takes that instance. Each pass expects a null from OpenDatFile and PR_OPERATION_NOT_SUPPORTED_ERROR. In the idle case I also check that the server's ReadFile fails with no byte read, since the client is gone and only the pipe's end remains. That shows nothing was written before the refusal. I can't test the anonymous impersonation level here, because Wine lets a server impersonate whatever the client asked. I say so in a comment rather than writing a test that proves nothing.

The second test covers case: Windows compares names without case. I create an empty log named in upper case, TRALVINEX plus the thread id with .LOG, then call WriteLogLine. The check is that this same file grows by one line, rather than the line landing somewhere else. I add prerror.h so the tests can use PR_GetError and the error codes.